When a user has set a proxy that cannot be reached, the wallet page fails without telling them why. The error page should say so in plain words, for example "Proxy not reachable: 127.0.0.1:1". No request may go directly to the node in that case. Clearing the proxy and pressing retry should load the wallet again.

At present the wallet's error page has no place for a reason. When a refresh fails because the chosen proxy is down, the user sees only the generic error page. They cannot tell that the problem is the proxy and not the node. I am giving the wallet view a dedicated error-reason label, m_errorReason, with the object name walletErrorReason. It is hidden in the normal loaded state and filled in with the proxy's host and port when the proxy cannot be reached. The HTTP layer probably has to report that failure as a distinct kind, so the page can name it. A generic network failure would not be enough. That reporting still needs a look.

The test extends the existing loaded-empty-wallet scenario. It first checks that the reason label is not visible. It then points window.wallet.http at Proxy{127.0.0.1, 1} and clicks refreshButton. It expects the "error" page with the exact text "Proxy not reachable: 127.0.0.1:1". It also checks that the fake node's request count has not changed, which pins down that nothing bypassed the proxy. Finally it clears the proxy with setProxy({}), clicks retryButton and expects "loaded" again, so recovery is covered.